The monitor cannot tell which code the steps ran through or where they spent their time. I want a `coverage` monitor command that starts counting steps, with `profile` adding the call tree, and stops with `off`. With `lcov`, `callgrind` or `folded` and a file name, it writes the counts as coverage or profile reports for standard tools.

This header defines the parsed monitor command. It has the Verb enum and the Command struct, whose single `argument` string carries the file for trace, save-state and load-state. A coverage command needs a new Verb, and its sub-action needs somewhere to live. Keeping the action in the same enum as the verb (one verb per action, the way Trace and TraceOff are split) would multiply table entries. So I am adding one Verb::Coverage and a separate CoverageAction enum: On, Profile, Off, Lcov, Callgrind, Folded. Command gets a `coverage` field that defaults to On. The report actions reuse `argument` for the file name. I put the three report actions last so the parser can require a file with `>= CoverageAction::Lcov`. That ordering is a constraint, and I will document it.

Elsewhere, the command table grows to 29 entries and the parser reads the action word. The session's Execute switch dispatches to a new Coverage handler. The adapter's exhaustive switch has to reject the verb. Tests should pin down that each action word parses, that a report action with no file fails, that an unknown word fails, and that writing a report before `coverage on` gives an error.